When a mapping that is not a plain dict is read through its `items()`, each pair is unpacked more loosely than Python's own `key, value = pair`. Every pair is read to its end before its length is checked, so an over-long or endless pair iterable runs far past the point where Python would stop. A pair that cannot be iterated fails with a different message than Python gives. The unpacking should behave exactly like the interpreter's: the same errors, the same messages, and no more of the pair read than needed. Callers should not be able to tell the two apart.

Today `item_snapshot` copies exact dicts directly. For anything else it calls `items()`, turns the result into a list with `elements`, and for each pair builds a whole tuple with `PySequence_Tuple` before it checks for exactly two. The length messages are already written to match Python. The path to them is not. A pair given as a generator or other lazy iterable is drained completely, including any side effects it has, before "too many values to unpack (expected 2)" is raised. An endless one never returns. A non-iterable pair gets the generic "is not iterable" TypeError, where Python's unpacking says "cannot unpack non-iterable X object".

I'll give the unpacking its own helper in an anonymous namespace. An exact two-tuple takes a fast path that borrows both elements. Anything else goes through `PyObject_GetIter` and takes at most three `PyIter_Next` calls: two for the values, and one more only to learn whether there are too many. A small helper turns a null item with a pending error into `error_already_set`, so an exception raised mid-iteration propagates unchanged. For the message on non-iterables I'll copy the interpreter's own test. Only when the failure is a TypeError, the type has no `tp_iter`, and `PySequence_Check` is false do I replace the error with "cannot unpack non-iterable <tp_name> object". A TypeError that comes out of a real `__iter__` is left alone, as Python leaves it.

The loop stays over a private list, because `items()` may return a list that the mapping keeps and later changes. `elements` uses `PySequence_List`, which always makes a new list. `py::list(x)` would share a list it was handed, and I'll note that beside it. Each pair is now held by a reference of ours while it is unpacked, since iterating it can run arbitrary code. I index the list by `PyList_GET_SIZE` instead of range-iterating borrowed handles.

Elsewhere, several places keep their own snapshot helpers or call `PySequence_List` directly. They can use `qv::elements` instead, and `release_facts` can use `qv::items` in place of a blind `reinterpret_borrow<py::tuple>` on each pair. The findings parser walks a document from a replaceable `json.loads` while it holds borrowed entries. It should take a copy and use `PyDict_GetItemRef`, so that each value is owned while it is read. Those files need the `qv/items.hpp` include.

Tests should pin several things down. An endless generator as a pair should raise the too-many error after exactly three values are pulled. A one-element pair should give "not enough values to unpack (expected 2, got 1)", and an empty one "got 0". An int pair should give "cannot unpack non-iterable int object". An object whose `__iter__` raises TypeError should keep that original error. Non-tuple pairs such as lists should still unpack. A custom `items()` that hands back a list it mutates afterwards should leave the snapshot intact.